When a drive list shows a partition that the kernel exposes as its own device (such as sda1), the description gives only the device path. It does not say which disk the partition belongs to or where it starts. The description should name the partition number, its parent disk and its start sector, so users can tell which disk and region they are working on.

SourceText starts from drive.path. When partitionNumber is non-zero, it appends the partition number, a start sector computed as start divided by sectorSize (falling back to 512 when sectorSize is zero), and partitionType. That covers partitions found by reading a partition table. A partition the kernel lists as a device of its own is different: its path is already the partition's device, so the useful extra facts are its parent disk and its offset there. The kernel reports both, which is why I'm adding kernelDisk and kernelStart to DriveEntry, along with partition number, disk name and start sector on BlockDeviceInfo. Whatever fills the drive table from block devices then has to copy these over, and that code still needs a look.

In SourceText I check for a non-empty kernelDisk first and only fall back to the table-partition branch otherwise. That ordering gives kernel-listed partitions their own wording, "partition N of sdX, start sector S", and leaves table partitions unchanged. I hold kernelStart in bytes, so dividing by 512 matches kernel sectors regardless of the disk's logical sector size. Tests should pin that text for a kernel partition, including the start-sector conversion, and confirm that whole disks and table partitions render as before.